A request to end the program (SIGTERM or SIGINT, e.g. at logout or from kill) does not reliably close it. If a message box is waiting for an answer, say the warning a second start opens, the main window is asked to close underneath that box, the box stays up, and the program hangs. A request that arrives during start-up, before the main window exists, is not handled at all. The program should close any open box and then close the main window the normal way, so child windows run their closing rules and the database closes. The real pick dialogs and restriction editor should also be installed for the running program.

Today RunProgram installs its own handler only after the main window exists. It sets up a socketpair, a signal handler for SIGTERM and SIGINT that writes one byte, and a QSocketNotifier whose slot reads the byte and calls Main.close(), turning the notifier back on if the close is refused. That works when the event loop is idle. But when a QMessageBox is in exec(), the notifier fires inside the box's nested loop. The main window is closed over the box, the box stays open, and nothing ever answers it. The handler is also installed after the single-instance step. So a copy that can already be found by a second start, and that shows the warning box for it, has no orderly way to end during that window.

I want this logic out of program start and into its own class, TTerminationRequest, in shell/termination_request.h. A class can be built as soon as the application object exists, before the single-instance check, and be given the close action later with SetCloser once the main window is built. Keeping the inline handler and just moving it earlier does not work, because it needs the window at install time and it still closes the window from inside a nested loop. The class also needs its own state, Ending(), which a free function with a file-scope pipe makes awkward, and tests need to construct it on its own.

On a request, it should close whatever modal box is open, using the box's Escape answer where it has one, and it should call the closer only after the code that opened the box has gone on, from the top-level event loop. A box with no Escape button, such as Yes plus Retry, must still close, even though its answer is not specified. A box that opens after ending has begun, for example a message already on its way, must close as well, or the program waits on it forever. If the closer returns false, the request should be able to come again, as the old notifier allowed. The old behaviour of closing the main window the normal way stays.

Program start needs fewer includes, since the socket, unistd and notifier headers go. It constructs the request right after the application name is set and hands it a lambda that returns main.close(). In the same place I install TQtPickServices with the main window as parent, after TfMain and before the database host is wired up. That way Picks() has real dialogs for the restriction editor and the shortfall picker, which otherwise throw when none is installed.

Tests should raise SIGTERM while a QMessageBox is in exec() with Ok, Yes/No and Yes/Retry buttons. They should check that the box returns its Escape answer where one exists, that the log reads "box answered" before a plain "close" with no modal widget active, and that Ending() is true. A separate test should show that a box opened after ending closes by itself and not through a fallback timer. The single-instance test should then see the surviving copy end with NormalExit and code 0 on terminate(), even with the warning box possibly open.